Each table-handler test file (PAT/PMT, SDT, EIT and probably others) declares its own copy of the same fixture. Each copy builds a CTsProcessor and StreamStats, attaches an EventLog and sets the decode switches. The copies have drifted apart: some turn program_guide on and some do not, and the event log has different member names. Each copy also feeds a whole stream in one Input call. We want one shared test harness that all handler tests use. It should feed input the way the capture thread actually delivers it, and it should make it easy to compare decoded events and delivery descriptors field by field.

Today every handler test defines a local Fixture. Each one holds a processor, the stats and an EventLog. It attaches the log and sets decode_tables, and sometimes program_guide. It feeds a StreamBuilder's bytes with a single processor.Input call. The SDT fixture has its own ServiceName wrapper that falls back to "(unknown)". I'll move all of this into the shared testing header as ProcessorRun. It always sets both decode_tables and program_guide, so every test runs with the same switches. It takes an optional flag that is passed through to log.Attach for packet events. I'll name the log member `log` everywhere so the EIT and SDT tests stop using `events`. Feed cuts the byte span into blocks of 0x8000, the capture thread's read size, and uses std::min on the final short block. That way the tests go through the same Input boundaries as real use. It needs <algorithm>. Name keeps the "(unknown)" fallback and becomes const, so ServiceName probably has to be callable on a const processor; I'll check that.

For comparisons I'll add Fields overloads for EventRecord and SatelliteDelivery. Each returns a std::tuple, which needs <tuple>, so two values compare with a single ==. The EventRecord tuple converts name and text to UTF-8 so that a difference is readable when a check fails. With setup shared, I can merge the separate repeat and new-version tests into single tests that pin exact event counts: one per version, none for repeats, and a new batch when the version changes.